The single-instance tests are harder to read than they should be. Each data row goes down its own branch, the second-start test polls with a hand-written event loop, and both tests pin the exact Portuguese wording of the warning texts, so a copy edit breaks them. I want each test to assert the same observable outcome for every row: who holds the lock file, whether the answer came and what it said, and whether the first window was raised.

In the lock test, `adquirir()` is compared with `esperado`. The lock file's pid is then read only for the `Dona` row, and only the `SemTrava` row checks that `avisoSemTrava()` mentions `Fluxoradb.mdb.lock`. I want one comparison that covers every row. `getLockInfo` must succeed with our own `applicationPid()` exactly when `esperado != Resultado::SemTrava`. That also pins the negative: a `SemTrava` run must not leave a lock claiming to be ours. Other result values, if there are any, get the same positive check, which is probably right but worth confirming against the enum. I drop the message assertion. The wording belongs to the UI, not to the locking behaviour.

In the second-start test, the loop calls `processEvents` up to 50 times for 20 ms each, then checks `frente` only when `respondeu` is true. I replace it with `QSignalSpy::wait(300)`. If nothing arrives, I advance the virtual clock 2900, confirm there is still no answer, then advance 200 more. After that, both rows check one answer with the right value, and `frente.size()` is compared with `respondeu ? 1 : 0`. The unanswered case therefore now also proves the first window was not raised. The `avisoSemResposta()` wording check goes, for the same reason as before. One edge case: if a real answer took longer than 300 ms, the clock would advance and the test would fail. That is acceptable only because the answer travels locally.